Several types the link code depends on, such as the serial port class, the port target, the parity enum and the file descriptor wrapper, are referred to by bare names as if they sat in the global namespace. They are to be grouped into namespaces by area (serial, ports, proto, files), with every user spelling them out. That keeps the project's names from colliding and makes clear where each one belongs.

ModuleLink now writes CXSerial, PortTarget, Parity and FileDescriptor with no namespace. That happens in the kWriteGiveUp constant, in madeWakeFd, and in the signatures of open and lineControl. It only compiles while those types sit at global scope, or while some header leaks them into it. Once they move into serial, ports, proto and files, every use has to name the namespace. That covers this file, its header (the open and lineControl declarations and the m_wakeFd member) and the other users. Among those are ModuleEngine's startOpening and its PortEvents setup, the dialog's notSent text built from kWriteWait, kWriteTries and kWriteQueueLimit, and the tests that use NetworkOpening, parseNetworkAddress and the Parity enumerators.

I could add using-declarations at the top of each file to keep the edits small. But qualifying each use keeps the origin of each name visible, and the header must be qualified anyway, since a using-directive in a header would undo the grouping. The code inside this file already qualifies engine:: and proto:: names, so this matches its style. The edit changes names only: no value or rule should move, and kWriteGiveUp stays kWriteTries times kWriteWait plus one second. The check is that everything builds and that the existing tests still pass, including the lineControl kNetwork and kBridge tests and the line-intake tests.